The desktop window's run controller and the web lab session each keep their own copy of the run: the A and B experiments, their statistics, the scenario, when a launch continues or replaces a run, the refusal and standing texts. They already drift: the web session throws on an unknown set, while the window returns null and empty statistics. I want the run's rules and texts to live once in the lab core, with both front ends asking the same run. That way a fix to launching, continuing or refusing applies everywhere, and the two can no longer say different things.

Today RunController holds a vector of Run entries, each a shared Experiment with its Statistics, plus scenario_, a none_ Statistics for sets past the end, and a cancelled_ flag. Around them sit the private helpers sameRun, replaceRun, allFixed, lastGeneration, generations, extinctClasses, heldSets, eachSet and runCancelled, and a free standingText that wraps runStanding. The web LabSession has its own Run, a Task struct, status_, runLabel, pendingNotice and viewSets. It repeats sameRun and replaceRun almost line for line, including the comment that B draws its own sequences. Both decide the same thing: a launch continues when the set count matches and continuesRun agrees, unless a set is already past plan.generations.

The cause is simply that the run was never a core object, so every front end rebuilt it. The core already has the pieces: continuesRun, setSeed, runStanding, Experiment and Statistics. Only the bookkeeping that ties them together lives in the UIs. I'm moving that bookkeeping into a LabRun in core/lab/run/lab_run.h, with a LabCommand enum for Launch, NextGeneration and UntilFixation. The shared refusal text, kWaitRefusal, becomes a core string the Qt header converts once into kWaitText.

I could pull only sameRun and replaceRun into free core functions and leave each UI its runs_ vector. That still leaves the generation targets, the fixation check, the status and the texts duplicated, and the drift is exactly there. So LabRun owns the sets, the scenario and the command logic. The web session, which works in slices, just holds it and asks it whether it is busy. RunController keeps what is Qt-specific: the QThread, the poll timer, the cancel and permille atomics, done_ and failure_. Its three commands collapse into one private command(LabCommand, plan) that asks run_ and hands the work to start().

Some edge cases need care. experiment(set) must still give null, and statistics(set) an empty Statistics, for a negative set or one past sets(), because the window relies on that. LabRun has to keep that contract in place of none_. The web experiment(set) now dereferences run_.experiment(set), so its callers must stay within sets(). Replacing a run used to emit runReplaced; command() has to keep emitting it whenever LabRun starts a new run rather than continuing. Exports used heldSets so the worker kept the experiments alive; that guarantee still needs a look once the runs_ vector is gone. Cancelling must keep whole generations, as before.

Beyond this header, the controller's source loses its duplicated helpers, and experiments() and allStatistics() iterate over run_. The web session's header and source shrink the same way, with Command aliased to labo::LabCommand so existing callers compile. Any Qt caller of kWaitRefusal switches to kWaitText, and callers of standingText probably take the standing text from run() instead. The core build needs the new source added.

Tests should pin down, in the core, that a launch with the same scenario continues while a different set count, a different plan, or a set past the target generations replaces the run. B must be seeded apart from A, a busy run must refuse with kWaitRefusal, and out-of-range sets must give null and empty statistics. On the Qt side, a test should check that launch emits runReplaced only on replacement and that both front ends give the same refusal wording.